When a user cancels the editor for a new contact, the numbers they entered stay behind in the store's number table with no contact row. Numbers that were already written to the phone in their own cells should still get a contact row. Numbers that exist only in the tables should be removed, so cancelling leaves no orphans.

Today `finish` in `Close` returns at once when `ok` is false, whether the contact is new or existing. For an existing contact that is fine. For a new one, though, the numbers typed into the grid may already be in `m_store.numbers`, and cancelling just abandons them. A test shows it: after cancelling, `store.numbers.FindByNumber("+70001")` should be -1, and it probably is not now.

Two cases need to be told apart. When the contact is not stored whole (`WholeContact()` is false) and the phonebook is not from a file, each number is written to its own cell at once. Those numbers really exist in the phone, so I give them their contact row through `FinishNew(trimmed)` rather than delete them. In every other case the numbers live only in the tables, so I remove each one in `GridRows()`. I sort the rows in descending order before removing them, so that each removal leaves the indices still to be removed unchanged. The header comment for `Close` needs to describe this behaviour.